The platform file layer reports results through two separate vocabularies. One is the files-local Status enum, with values like kNotFound, kDenied and kExists. The other is the shared FileStatus codes in platform::status, and a translation step sits between them. Callers compare against one or the other inconsistently, and mappings can drift. The file calls should report one status vocabulary everywhere, and the QIM creation entry point should follow it.

Today the file helpers return files::Status, built from errno by from_errno. A separate file_status_of then folds those values into FileStatus for callers that want the shared codes. Since the file layer is moving to return FileStatus directly, with errno going straight through status_of_errno, every caller that compares against files::Status::kOk stops compiling. That includes write_whole_file and quarn_qim_create in this file. Here only the kOk comparisons matter, so I'll alias quarn::platform::status locally next to the files alias and compare against status::kOk. The alternative is a shim typedef that keeps the old name alive, but that would preserve the split I want gone.

Behaviour here shouldn't change. Failure to read the picture still yields -1, and write_whole_file still reports false if creating, writing or closing fails, while still attempting the close whenever creating succeeded. Other callers need the same treatment: the picture reader, checkpath and the override-file reader. A test should check that quarn_qim_create returns -1 for null paths and for an unreadable picture, and succeeds with a valid one.